Readers cannot follow a split dataset while its current block is still being filled. They only see blocks once they are finished and renamed. Live consumers need to know how many frames they can safely read, and where the in-progress rows sit. They also need a guarantee that rows are actually readable before the journal counts them.

Today a SplitStream tracks splitFileIndex, the filling state and the current StreamingBlock. Status only reports rows_written, which counts rows handed to the writer. That is not the same as rows a reader can see. A compressed block's rows become visible through SWMR only once HDF5 has flushed them. A raw block's rows are visible as soon as pwrite returns. So I want three things on SplitStream. frames_readable() returns blocks_complete() times splitSize plus the rows readable in the current block. When no block is open yet, it falls back to filling->rows. publish() forwards to StreamingBlock::publish and skips a missing or finished block. current() gives readers the hidden path, the first frame, the readable rows and whether to open with SWMR. It returns nil between blocks.

I use blocks_complete() rather than splitFileIndex directly, because the filling index holds during a restart. I would rather not introduce a separate counter. Publishing has to happen in write_journals before each file's journal is written. A failure there should hold back only that file's journal and rethrow afterwards. Tests should check that frames_readable never exceeds the frames actually flushed, and that it is correct across a block boundary. They should also check that current() turns nil once the last block has finished.